Pressing F3 on a file in a panel does nothing today. The View command is greyed out unless a folder is focused, and even then it only counts folder sizes. The command table also still lists viewing as not available in this version. F3 on a file should open that file in the internal viewer, as users of the classic two-panel workflow expect. F3 on a folder should keep counting its size. A file opened this way should also be remembered in the list of viewed files.

At present `CPanel::IsCommandEnabled` enables `kCmdView` only when the focused item is a folder. `RunCommand` sends `kCmdView` and `kCmdFolderSize` to the same `CountFolderSizes()` call. So F3 is only ever a folder-size command, and on a file it is disabled. The command table matches this: it wraps View in `NotAvailable`, and its comment lists the viewers among the missing features. The main frame now owns a set of viewer windows and exposes a `ViewFile(path, find)` entry point, so the panel can finally forward F3 on a file.

I am giving View its own handler rather than folding a file check into `CountFolderSizes`, because folder size remains its own command and should not learn about viewers. The new handler falls back to `CountFolderSizes()` when nothing is focused or the item is a folder. Otherwise it builds the full path from `path_` and calls `frame_->ViewFile` with the source's viewer context. It adds the path to the viewed-files list only if the open succeeded.

The enable check becomes "focused and (folder or `frame_`)". That way a panel without a frame never offers F3 on a file and never dereferences a null frame. Edit stays folder-only, since the editors are still missing. The command table drops `NotAvailable` for View and updates its comment. Tests should check that View is enabled on a file when a frame exists and disabled without one. They should also check that F3 on a folder still counts sizes, and that a failed open leaves the viewed-files list unchanged.